A picture whose header claims a huge size, such as 8,000 by 8,000 pixels in a file of a few kilobytes, is decoded at full size today by the downloader, the manager and image-view loading. A hostile or careless content server can therefore exhaust memory with thumbnails. Pictures should be decoded no larger than the place they are shown in, defaulting to the screen, which callers such as the dinner-party list's thumbnails can state through the load options. Downloaded pictures should also stay within the shared picture budget, and cached pictures should give way when a new one needs room.

Right now every path turns bytes into pixels with Image::decode on the raw body and nothing else. That covers pictureFrom for network results and the disk-cache read in ImageManager::loadImage. The decoder is never told how big the picture will be drawn, so the header's claimed dimensions decide the allocation. The memory cache is keyed by URL alone and bounded only by its own memoryLimit, which the caller picks. A manager built with a large limit will keep decoded screen-sized pictures until that limit, with no regard for anything else using picture memory.

The fix is to pass decode options down: a target box and the shared PictureBudget. The decoder already accepts a box and a budget, and relieving the budget through registered relievers is the part of the graphics library I rely on. The target box comes from ImageLoadOptions, which gets an optional shownIn field. When it is absent, I use the main screen's bounds times its scale, with cover set. The decoder then scales to cover that box rather than fit inside it, so an aspect-fill view still has enough pixels. I compute the box when the load starts, on the calling thread, and capture the resulting DecodeOptions in the background lambdas. That way the Screen is not queried from a background queue.

The same URL can now produce different images for different places. A thumbnail at 188 by 188 must not be handed to a full-screen view, so the memory cache key has to include the size. memoryKey appends the width, height and a cover marker to the URL. The disk cache stays keyed by URL, since it holds the original bytes and any size can be decoded from them. The lru list now holds these keys. imageFromMemoryCache takes the options too, defaulting to none, and the image-view loader passes its options through, or its cache check would always miss for sized loads. I also considered picking the largest cached variant and downscaling it. That is more code and more memory than simply keying by size.

For the budget, each ImageManager registers a reliever that drops the least-recently-used entry. The closure holds a weak_ptr to the Cache so the budget never keeps a dead manager's cache alive. The handle is stored in relief_ so the registration presumably ends with the manager. letGoOfOldest moves the image out into a local declared before the lock guard. The guard is destroyed first, so the last reference drops after the mutex is released. That matters if releasing the image calls back into the budget. It returns false when the list is empty, so the budget can stop asking. If a picture still cannot fit, the decoder returns null, and pictureFrom already reports that the same way as undecodable bytes.

Elsewhere, the dinner-party cell should state its thumbnail's pixel box, which is bounds times scale with cover, when it calls setImageWithUrl. The header comments should describe the new memory-cache keying and the budget behaviour.

Tests should pin down several things. An 8,000-square SVG loaded for a 188×140 covered box comes back as 188×188. That result is found in the memory cache under the same options but not under the default ones. With the screen configured at 320×568 points and scale 2, default loads come back 1136×1136. Over twenty distinct URLs the budget's used() never exceeds its limit, the oldest entry is evicted and the newest remains. The cell test should check PNG, interlaced PNG, JPEG and SVG thumbnails that claim a huge size.